The probe's wall temperature is taken from its mesh node with one fixed, steady ground resistance. That holds only once the ground round the probe has settled. Early on, the wall follows a load within hours while the node lags as the elements round it fill. Where the node ring is much finer than the elements beyond it, the wall is shown too cold for weeks. I want the wall to follow the node through each change of load with the correct time behaviour. Its steady limit should stay what it is today, including the existing guard for very fine meshes.

Today `Response` gathers a patch of elements within `PatchRadius` round the probe's node. It fixes the rim at the steady line source, −ln r/(2πT), and solves the steady problem for a unit source at the node. From the node's value U it gives `EffectiveRadius` and `Resistance` = −ln(r_b)/(2πT) − U. `ProbeWallResistance` turns that into one number per probe, clamped so it cannot cancel too much of the probe's own borehole resistance. The run then uses that number at every step. This is correct only in the long run. Within a step after a load begins, the node has barely moved and the wall sees the line source alone. Later the coarse elements beyond a fine ring keep adding their error for weeks.

I want the difference expressed as a step response: K(τ) = Ī_rb(τ) − u_node(τ). The first term is the line source's mean over a step at the borehole radius. The second is the node's own transient answer on the same patch. Superposed over the load history, T_wall = T_node + Σ ΔQ_k·K(t − t_k). Keeping the full history and convolving it would cost the run a growing sum per probe. So I fit K as Steady − Σ a_i·exp(−τ/τ_i) with fixed time constants. Each term then decays by a factor per step, a few products per probe. `TimeConstants` starts at half the step and grows by three until it passes half of `ResponseHorizon`, so the fit claims nothing beyond what was computed.

To share work, I split the patch building into `Patch`, which fills a `TPatch`. The unknowns come first and the rim last, with radii, and T and S are area-averaged. The steady solve then becomes a block solve on one assembled matrix. The transient solve copies the run's own scheme: (K + R/Δt) on the unknowns, with θ applied and the rim held at the line source's value over the step. It uses the run's Δt, or an even part of it no longer than an hour, for at least 24 and at most 2000 steps (about two days). After that it doubles the step whenever it falls below a sixteenth of the elapsed time. Longer early steps would let the stiff terms swing from step to step. Using the run's own Δt means the response carries the same time-step error the field does.

In the fit, K(0) is held exactly through a_0 = Steady − K(0) − Σ_{i>0} a_i. The remaining amplitudes come from a weighted least squares, with weights ln(t_s/t_{s−1}), so the first hours count as much as the years. I solve it with column-pivoted QR because neighbouring exponentials are nearly collinear. Only points from one step onward enter, since the run asks for nothing in between.

Several cases must fall back to steady values. If any patch element is not a `TTransientTriangle`, if S is not positive, or if Δt is zero or non-finite, the result is Immediate = Steady with no amplitudes. A missing or invalid borehole radius, or a failed patch, gives all zeros. The fine-mesh clamp must raise Steady and Immediate by the same amount so the shape of K stays intact. The main loop has to change too. It sets the wall resistance to `Immediate`, hands the amplitudes to each probe, stores the time constants and resets the decay state. The decay itself still needs a look where the probe's wall temperature is formed.

A test on the regular twelve-node ring should pin down several things for steps of an hour and ten minutes. Steady should equal `Resistance`. There should be one amplitude per time constant. Immediate should be within 2% of the line source's mean over the first step and below half of Steady. A zero radius should give zeros, and a zero or NaN step should give the steady resistance with no amplitudes. A run test switching a load on and off against the line source would check the superposition.